The served board speaks plain HTTP only, and anyone who can reach the port sees it. Operators want it optionally served over TLS, with passwords and, if they choose, client certificates. Changes to that configuration should apply without restarting the server or dropping its socket, so the board stays up while certificates or users change.

Right now the header's Start takes a host, a port, the inline page sources and an error string, and nothing more. Every answer goes out over plain HTTP and no request is checked. I want Start to take a shared, const web configuration as its last argument, defaulting to null so existing callers keep plain HTTP. I also want a Reconfigure that swaps in a new configuration on the same socket, and a Secure query so the caller can build an https URL. A forward declaration of WebConfig keeps its header out of this one.

Reconfigure has to fail cleanly. If the new certificate cannot be used, it returns false with an error and the server keeps the previous setup. The caller then reports that state once, until the file changes again. I picked a shared_ptr to const over copying the struct, so requests already running can hold on to the configuration they began with while a replacement is published under the mutex. The non-Linux stub needs all three methods. Tests should check that the server falls back after a bad certificate, and that Secure reflects the configuration it currently serves under.